The playback timeline can only be sent back to time zero or nudged in steps; there is no way to jump straight to a given time. Users need to land on an arbitrary moment. Any requested time should fold into the period the way stepping does, a non-finite time should mean zero, and pause and speed should stay as they were.

Today `PlaybackTimeline` offers `Home()`, which sets `m_time` to 0.0 and leaves pause and speed alone, plus stepping and speed controls. I want a sibling to `Home()` that sets `m_time` to any value. Clamping into [0, period) would be the obvious alternative, but `Time()` promises a value in [0, period), and steps probably wrap around the period already. So seeking should reuse that same wrapping, likely a `Wrap` helper I still need to check, rather than add a second rule. For non-finite input I want a defined result of 0, and I should confirm that `Wrap` gives it.

The test belongs next to the Home test, which I'll rename to cover both, since seeking shares its promise to keep pause and speed. With a period of 360 I'll check that 120 stays at 120, 400 wraps to 40, -10 wraps up to 350, and NaN gives 0. I'll tag each check with its input. Afterwards the timeline should still be paused at speed 2.0.